The code that puts a large series into a vector picture as one image is written twice: once for the equal-area chart's series and once for the marker series drawn elsewhere. Both paths handle the transparent case and the opaque, metafile-safe case. Keeping two copies of that logic in step is fragile. I want one shared path that both use, with the output unchanged.

Today DrawPictureLayer in the chart code builds the series layer. For kTransparent it draws the layer straight in. For kOpaque it finds the covered extent, paints a ground image (white fill, the disc, the earlier active series not left out), puts the layer over it, and draws only that extent. DrawMarkerSeries in the other file repeats the same steps with its own ground, DrawGround. To make that possible the header exports CoveredPixels, which exists only for this copy. The two copies differ only in what goes beneath the layer.

So I'll declare one function in the header, DrawLayerInPicture. It takes the layer by value so it can release it early, plus the kind, the ratio, and a std::function that paints the ground. It lives outside the anonymous namespace, and DrawPictureLayer and DrawMarkerSeries each pass a lambda. That lets me drop CoveredPixels from the header and its definition; other callers of it still need a check. The empty-extent early return and the device-pixel-ratio placement stay inside the shared body. Tests should confirm both picture kinds come out the same as before for both series types, including a layer that covers no pixels.